When a picture file (PNG or another recognised format) fails to open, the user only sees "Could not open file …", or a DICOM reason that has nothing to do with the file. The picture reader's own explanation should be shown instead, for example that the declared pixel size is over the bound.

Today CCommonImageObject::Load catches CPictureError and std::bad_alloc and throws their content away, leaving only a false lastCallOk. OpenPictureFile returns an empty pointer with no explanation. In the import factory the message then carries either nothing or the DCMTK reason. In the CLI's OpenImage, the DICOM reason stays in place whenever the picture read fails. The fix is to keep the failure text on the object, in the same style as the DICOM image object's GetLoadFailure. Load clears it first, fills it from error.what() converted from UTF-8, or gives a fixed memory message. OpenPictureFile gains an optional reason out-parameter. I default it to nullptr so existing callers still compile.

The callers decide whose reason wins. The picture reason should replace the DICOM one only when the file's signature really names a picture format. Otherwise the DICOM reason for a random file would be overwritten. I probably need a helper that sniffs the signature for that check. CheckDeclaredPictureSize should name the format in its message. Tests should check that an oversized PNG reports the reader's message through both the import factory and the CLI. They should also check that a non-picture file keeps the DCMTK reason.